The screenshot run leaves the Schema Manager page blank. It captures the page before anything is chosen or typed, so the picture shows none of what defining an attribute or a class involves. There is also no picture of how the page looks to someone without the rights to change the schema. I want the Schema Manager shot to show both halves filled in as a user would leave them just before pressing Create. I also want a second shot of the same page as the guest identity sees it. Both belong in the documentation.

Today `main` walks the tabs, clicks each one, and saves a picture. Two pages get special treatment: the Schema Viewer has its items opened before its shot, and the Object Manager has its create form filled after its shot. The Schema Manager gets nothing, so its shot is a page of empty combos and line edits. The tour of the object editor already drives widgets by hand, so the pattern of filling a page before `save` is established. The Schema Manager just needs the same treatment at the point where its tab is clicked.

I want to drive the widgets the way a user does rather than reach into the page's internals. I'll find each combo by object name with `findChild`, set the index, and then emit `activated`. The pickers for flags, containment classes and mandatory and optional attributes probably respond to activation, not to a change of current index. Choosing the same picker twice, such as two containment classes or two flags, only makes sense if each activation adds an entry. For the name combos, which are editable, setting the edit text is enough. The bounds are plain line edits. I stop short of Create on purpose. The schema stays as it was, so the later shots, such as `browser-trees`, are not disturbed by a new attribute or class.

A missing widget or a missing entry should not bring down the whole run. `chooseEntry` prints which entry was not found in which combo to stderr and moves on. `typeInto` and the line-edit lookups quietly do nothing if the widget is absent. Then a renamed object name shows up as a message, or as an emptier picture, rather than a crash. The object names I use still have to match the ones the page sets, and that needs a look. So do the entry texts: "Sized Attribute", "Integer", "Top", "CN" and the rest must be spelled exactly as the page lists them.

The guest shot needs its own window and its own directory client. I set `OSTREL_IDENTITY` to `Guest.Acme`, then call `createDirectoryClient`, printing the error and returning if it fails. I build a fresh `COstrelDlg` with a `PrintingReporter`, show it, settle, and click the Schema Manager tab. I do this last in `main`, after the main window's work is done. The environment variable stays set for the rest of the process, so anything created after it would also run as the guest. The schema change functions leave rights to the caller, so whether the page actually looks disabled for the guest depends on the page checking rights itself. I still need to confirm that, or the `schema-manager-disabled` shot will look no different.

To check the result, I run the tool and confirm it writes both the Schema Manager shot and `schema-manager-disabled`, with nothing about missing entries on stderr. The first picture should show Shoe Size as a sized, single-valued Integer attribute with bounds 1 to 60. It should also show Widget with its containers, flags, attributes, super class and naming attribute. The guest picture should show the controls unavailable. The browser shot should be unchanged, since nothing was created.